Files the phone cannot play (anything other than the formats it accepts) now have to be converted on every update, whether or not auto-encode is on. The space check before an update still counts such a file at its source size, and with auto-encode off, or when its bit rate is under the maximum, it is never seen as a conversion at all. The free-space check, the card statistics and the update plan therefore misstate how much room these files will take. They should be counted at the size they will have once converted.

Right now RowRequiredBytes works out a row's footprint from its Time, Size and BitRate and an optional conversion limit. That limit exists only when auto-encode is on and the maximum bit rate parses. If a conversion applies and the time parses, the row is counted by duration. Otherwise it falls back to the Size column, and a size that does not parse or is not finite marks the row as sizeUnknown. RequiredBytes calls this for every PC row. Nothing in it asks whether the phone can play the file at all.

That becomes wrong once leftToConversion returns true for every file not on the phone that PhonePlaysFile rejects. Such a file gets converted even with auto-encode off and even below the maximum bit rate. RowRequiredBytes would count it by its source size, which can be far off for a lossless or high-rate source. I can't just pass a made-up limit into RowRequiredBytes, because its duration branch only applies when the row's bit rate is above the limit. A low-rate file or one with an unknown bit rate would still fall through to Size. So I want a separate ConvertedRowBytes that ignores bit rate entirely. It computes rate/8 × seconds × 1024 from the time, and it falls back to Size, flagged countedBySize, only when the time does not parse. The size fallback moves into a shared SizeBytes helper so both paths keep the same sizeUnknown handling.

The rate comes from ForcedConversionRate, which takes the configured maximum as if auto-encode were on and uses 128 when that does not parse. This is probably the rate the converter falls back to as well, and I should confirm that. RequiredBytes picks the path per row with PhonePlaysFile. The same choice has to appear everywhere a PC row is sized: ComputeStatistics for rows not on the phone, UpdateRun::takeAppendedRows for rows appended mid-run, and UpdatePlan::Of for planned conversions. Otherwise those figures disagree with the up-front check.

Tests should cover several cases. An unplayable file with a valid time and auto-encode off should be counted by duration at the maximum rate. With an unparseable maximum it should use 128. An unparseable time should fall back to Size, with countedBySize set and the file name reported. A negative size should clamp to zero, and a non-numeric size should be flagged sizeUnknown. Playable files should come out exactly as before.